When a log is corrected with non-default unit selections or with uncertainties given as options, the output does not say which units or uncertainties were used. A reader of the corrected file cannot tell how its results were produced. Options that affect the results and that the log's own columns do not already state should be recorded as extra columns after the log's columns, filled on every reading row. Blank and malformed rows should stay empty there. A log this program wrote earlier must still be corrected exactly as it stands, so that older outputs keep their shape.

Today `read_header` copies the fixed `added_columns` names into `added_` and writes the header. Every row path then blanks `added_` with `std::fill` before it writes: blank rows, refused rows with an unknown unit, normal corrections and malformed rows. `columns_.plan` maps output positions to log fields, and negative entries select added cells. Nothing in that flow looks at `options_.units` or `options_.uncertainty_texts`. A correction that depends on a chosen unit or an option-given uncertainty therefore leaves no trace of the choice, unless the log already had a column for it.

I want a list of (column name, value) pairs, `recorded_`, built once when the header is read. For each unit kind whose column is absent from the log (`columns_.units[k]` false), I add the kind's column name and the selected unit's text. I only do this when the selection differs from a default-constructed `UnitSelection`, because recording defaults would add noise to every output. For each field without an uncertainty column whose option text is non-empty, I add the uncertainty column name and that text. When `columns_.own_output` is set I record nothing. A file this program wrote is refilled as it stands, so an older output is not widened or altered.

The recorded columns go into the plan right after the log's own width, at `columns_.width + r`. They are encoded as negative indices past `added_column_count`, so `write_cells` and `write_row` pick them up like any other added cell without further changes. `added_` grows to hold them, and the header fills their names after the fixed added names. I could have appended them at the end of the plan after the fixed added columns. Placing them next to the log's columns keeps them beside the data they describe, which fits the "after its own" intent.

Replacing each `std::fill` with a helper `clear_added(bool)` keeps the rule in one place. Rows read as readings get the recorded values: normal corrections, and refused rows whose unit was unknown. Blank rows and malformed rows get empty cells. A blank row must stay blank, and a malformed row is not a reading the options applied to.

One more path needs care. When the text can be copied straight through, `write_correction` uses `append_plain_row`, and that bypasses the added cells. When anything is recorded I have to skip that shortcut, or those rows would lack the recorded values. The refused path writes `added_[error_column]` after clearing, which still works because the recorded cells sit at higher indices.

Tests should pin down several things:
- A log without unit columns corrected with a non-default unit gets a column with that unit's name and text on every reading row.
- With default units, no such column appears.
- An option-given uncertainty for a field without its own column is recorded, and one whose column the log already has is not.
- Blank and malformed rows leave the recorded cells empty.
- A refused row still carries the recorded values.
- A log marked as own output is corrected unchanged in width.
- The plain-copy path is not used when something is recorded.